The tab bar tests, and several other screen suites, use fixed sleeps. Some wait a few milliseconds for queued dismissals. Others wait out the whole profile-refresh delay plus a margin before they claim that nothing was sent. These sleeps make the suite slow. They can also fail on a loaded machine or pass without having proved anything.

Each such check should instead wait for something it can see. That could be the queued work draining, the app reporting that it skipped a send, or a later request going out. Only then should the test assert that nothing else happened, so that "sends nothing" checks stay meaningful and deterministic.

Today `closeLogin` and `settleRefreshes` follow their dismissals with `QTest::qWait(20)` and hope the queued work has run by then. Two tests prove an absence with `QTest::qWait(BaseTabBarController::kRefreshDelayMs + 200)` followed by an empty `requestsTo("app_user/io_user_info")`. Those are `welcomeOverlayOnlyWhenLoadedLoggedOut`, after logging out and closing the login, and `profileRefreshDroppedWithItsTabBar`, after the tab bar is released. Neither sleep shows that the refresh timer actually fired. A slow run could check for the absence before the refresh even tried. The same pattern appears elsewhere as `waitFor(noRequestPending)` plus `qWait(50)`.

For the short waits I want a harness call that returns once posted and queued events have been processed, wrapped in `QVERIFY` so a stall fails loudly. For the absence checks I need a positive signal that the moment has passed.

In the welcome-overlay case, the refresh that the login scheduled finds no user and logs "no user_no and user_type stored: nothing sent". I start a `harness::LogCapture` before `harness::logOut()`, wait until that text appears, and then wait until the app is quiet. Only after that do I check that no request went to io_user_info. That ties the absence to the refresh having really run. I keep the message in a file-level constant so the test reads as intent. The capture has to start before logout so it cannot miss the line.

The released tab bar has no refresh left to log anything, so I use ordering instead. Qt timers with the same delay fire in the order they were started. I build a second tab bar with `makeTabs()`, show it in a `harness::TestWindow`, post the "Driver" notification to schedule its refresh, and call `settleRefreshes(1)`. Once that later refresh has gone out, the released one's time has passed too. Exactly one io_user_info request then means the dropped one sent nothing. I chose this over a shorter sleep or a larger margin because both are still guesses. The window type probably needs the screen-fixture header, so I include it.

One edge case: `settleRefreshes` taps away any alerts and then waits for the queued dismissals. It now uses the same queued-work wait, so it no longer races with those. The other suites (order details, photo details, receivables, pushed offers, waybill actions) replace their trailing sleeps with the wait-until-quiet call in the same way. That includes the 400 ms sleep in `bidReplies`.

The tests should pin down two things. The logged-out refresh must be observed to run and still send nothing. The released tab bar's refresh must never add a request beyond the single one from the later tab bar.